When vextal-snapshot runs out of memory partway through, the exception escapes main, the program terminates abruptly, and a half-written picture may be left on disk. The cleanup after the snapshot is also skipped. The tool should instead print a short "out of memory" message, remove any partial output and exit with its normal failure status. The output should also know which scene it comes from, and error messages should name the output file as that file reports it. vextal-export should behave the same way.

Today writePicture opens an AtomicFile on args.outPath, writes the PNG and commits. An uncommitted file is removed only when its destructor runs. main calls snapshot directly with no handler, so a std::bad_alloc thrown while reading pixels, encoding the PNG or building the comment leaves main uncaught. The runtime then terminates, and the stack is probably not unwound, so that removal may never happen. The keyTable reset and freeCameras after snapshot are skipped as well. I wrap the call in a try that catches only std::bad_alloc, print "vextal-snapshot: out of memory" and keep status at exitFailed, so the normal cleanup and return still run. Catching everything would hide real bugs, and out of memory is the case a user can actually run into. The <new> include is needed for bad_alloc.

I also switch to the shared OutputFile and pass {.input = args.scenePath}. It probably uses this to relate the output to the scene it was made from, for example so one cannot overwrite the other, but I still need to check its exact behaviour. Error messages use out.name() rather than the raw args.outPath, so they print whatever name the file itself reports. The export tool gets the same treatment: its loading and writing move into exportScene so one try can cover both. Tests should check that a forced bad_alloc during writing leaves no output file or temporary behind and returns exitFailed, and that the printed name matches out.name().